Admins have no way to throw a player off the server from the service, and no standing ban list that keeps unwanted players out. Add a `kick N [MESSAGE]` command and `ban add|list|del ...` commands. Every rule that removes players should share one kick mechanism. The command table, and so the terminal's unknown-command hint and help, should still end with `quit` and `help`.

Today `BuildSubsystems` adds the rcon reply and console subsystems, then the factory-made ones, then the status poll. Nothing in that list kicks players. I'll add one kick registry subsystem that every kicking rule goes through, plus a ban watch built on it as the first such rule. The registry goes in before the ban watch and the factories, and the service keeps a `kicks_` pointer to it, like `status_poll_`, for later rules. I'd rather have one registry than have each rule send its own rcon kicks, so kicks are tracked in one place.

The catch is command order. Service commands are probably registered before `Open`, and subsystems add theirs in `RegisterAll`, so kick and ban would come after quit and help. I'll split quit and help out of `RegisterServiceCommands` into a closing registration that runs after `RegisterAll`. Tests should pin the unknown-command text with kick and ban just before quit and help. The README test now needs the service opened in a temporary home and closed afterwards, since the table is only complete after `Open`.